While an atomic write is in progress, its hidden temporary file is opened with no sharing, so any other process that tries to read it fails with a sharing violation. Readers should be able to open the in-progress temp file for reading while it is still being written.

In CAtomicFile::Create I generate candidate names in the target folder using kAtomicTempPrefix plus a suffix. I open each one with CreateFileW, GENERIC_WRITE, CREATE_NEW and FILE_ATTRIBUTE_HIDDEN, and a share mode of 0. A share mode of 0 makes the handle exclusive, so until we close it every other open fails with a sharing violation, even a read-only one. That is the cause. I want to pass FILE_SHARE_READ instead. It lets readers open the file while it is being written, and any second open that asks for write access still fails. I am not adding FILE_SHARE_WRITE, because this handle must stay the only writer. I am also not adding FILE_SHARE_DELETE, because that would let the file be renamed or deleted out from under us.

The collision handling stays as it is: CREATE_NEW still rejects a name that already exists, and the Injected(FileOp::Open) path is unaffected. I still need to check whether the later commit step, probably a rename or replace over the target, works while a reader holds the temp file open. A test should open the temp file for read while our handle is live and expect that open to succeed. A second open for write should still be refused.